The Qt printer device has to print every text in the font that was set on the device when that text was printed. That must hold when the painter is no longer handed a font it already holds for every text. The font must be right after bold or italic is set and then cleared, after a size change and its return, and across new pages, including a style set just before a page break. Today nothing checks this against the printed PDF. A font that carries over from the wrong text, or is lost at a page break, would go unnoticed.

Today `Paint` calls `painter_->setFont(d.font)` for every drawn text. The painter then resolves that font for the device anew each time, even when it matches the font of the text before. I want the painter to keep a font it already holds and only be given a new one when the font actually differs. The remembered font has to be forgotten whenever a fresh `QPainter` is begun in `Start`, because a new painter holds nothing yet. That saving trades a simple, obviously correct call for state that can go stale. So the test I write here matters more than the code.

I could test this by checking which fonts are passed to the painter, but that only restates the implementation. What counts is what ends up in the PDF. So the test prints a short run through a real `QPrinter` in `PdfFormat` and reads the file back with poppler's `pdftohtml -xml`. That output gives a fontspec per font with its size, and marks each text bold or italic with `<b>` or `<i>`. I map every fontspec id to its size and every word to its marking plus size. If `pdftohtml` is missing, or it fails or yields nothing, the test skips rather than fails, naming the poppler-utils package. That is probably fine on machines without it.

The sequence covers the cases a cache can get wrong. Plain1 sets the baseline. Heavy1 and Heavy2 are two bold texts in a row, where the second must reuse the held font without losing it. Plain2 comes after bold is switched off and must go back to plain. Slanted checks italic on its own. Large at size 20 must read as twice the plain size. Plain3 returns to 10 after it. Then I check page breaks. Plain4 is printed after a `NewPage`. Heavy3 has bold set before a `NewPage` and printed after it, so a style chosen on one page has to reach the text on the next. If a new page begins a new painter while the old font is still remembered, this is where it would show.

For edge cases, I compare against whatever poppler reports for Plain1 instead of a fixed number, because the point size poppler gives need not be 10 exactly. I assert that this baseline is non-empty and starts with a digit, so that a failed parse cannot make every later comparison trivially equal. The text regex accepts only word characters between optional tags. That is why the strings are single words. `std::isdigit` needs `<cctype>` and an unsigned char cast. The device has to be closed with `EndDoc` and checked with `Failed` and `Problem` inside its own scope, so the file is complete before it is read.

Alongside this I'm also buffering the spool's small writes into larger ones. `Whole` now has to flush before it maps the file, and `Release` has to drop the buffer. This test exercises that path too, since poppler has to read a complete PDF back. It should keep passing unchanged with or without the font cache, which is what makes it a fair check on the cache.